The same unique_ptr deleters for FFmpeg objects (frames, packets, codec contexts, inputs, filter graphs, resamplers, bitstream filters, audio FIFOs) are redefined in several places: the engine headers, the engine sources and the sync test. One shared set of owning handles is wanted, so each object is released the same way everywhere.

Right now the engine header defines its own TCodecCtxFree, TBsfFree, TPacketFree and TInputCloser. An engine source adds TFrameFree, TGraphFree, TSwrFree and TAudioFifoFree. The sync test keeps a third private copy of TInputClose, TCodecFree, TFrameFree and TPacketFree. All of them wrap the same library free calls. The media handles header already has SwsPtr, and the code that will use it elsewhere suggests it also has FramePtr, PacketPtr, CodecCtxPtr and InputCtxPtr, though I should check that. It does not yet have the resampler, bitstream filter, filter graph or audio FIFO handles. So I am adding SwrPtr, BsfPtr, GraphPtr and AudioFifoPtr to the media namespace there. Each one keeps its current free call, and av_audio_fifo_free still takes the pointer itself and not its address.

The engine files then take these types in with using-declarations, so names like BsfPtr and TBsfChain still resolve for existing code. The sync test uses the media:: types directly. TDictFree goes away, and TDict still owns and frees its own AVDictionary. I should check that no other file uses the old deleter names. I should also check that the media header pulls in the swresample, bsf, avfilter and audio FIFO declarations through FFBindings. A build is the main test. After that, a conversion that resamples audio and runs a bitstream filter should still release everything cleanly.